The test for objects without geometry mixes several concerns. It counts a camera object as a mesh, and it also checks that a file whose top chunk is not the main chunk is rejected, which has nothing to do with names or empty meshes. The test should cover only what its name says: a geometry-less object becomes an empty mesh and long names are cut. The wrong-top-chunk case belongs with the other rejected damaged files.

Today ObjectsWithoutGeometryBecomeEmptyMeshesAndNamesAreCut builds three objects: "Camera01" with a 0x4700 chunk, one with an 80-character name holding a 0x4600 chunk, and a triangle named "after". It expects mesh_count of 3. At its end it also checks that a bare 0x3D3D chunk is refused. The camera object adds nothing that the 0x4600 object does not already show. It also ties the test to how camera objects are counted, which probably changes or is better covered on its own.

I drop the camera object, so the light-only object with the long name comes first. The expected count becomes 2. Mesh 0 must be empty (face_count and vertex_count are zero) and its name must have a strlen of 63. Mesh 1 must be named "after", which shows the long name was consumed in full and the stream stayed in step. The indices shift by one, so the name assertions have to move with them.

The 0x3D3D check moves into the rejected list in DamagedFiles, commented as "not a main chunk". There the common loop expects nullptr from readBytes, like every other malformed input. This keeps one place for "this input is refused" and lets the first test stay about naming and empty meshes. Nothing else in the reader needs to change for this. If camera objects are meant to produce meshes or to be skipped, that rule should get its own test rather than ride along here.